When an arc's radius is too short for its chord, even beyond the tolerance, the user currently gets two message boxes: "Radius zu klein!" and then "Kreismittelpunkt kann nicht berechnet werden!". One faulty arc should produce only one box, the radius message. The second box repeats the same failure and is noise.

Today `geometry::ArcCentreFromRadius` handles a radius short beyond `kRadiusTolerance` by showing "Radius zu klein!" with number "Direkt". It sets the error flag and returns false while leaving `block.radius` at 1.9. After that, the missing centre is reported as a second message. The missing centre is only a consequence of the short radius, so the second box tells the user nothing new. I want the function to stop after the radius message. The return value, the error flag and the untouched radius should stay as they are. The centre message should probably still appear when the centre fails for some other reason, but I need to check where else that text is raised.

This arc test gets renamed and expects exactly one shown message. The execution tests that run "G02 X10 Y0 U1" need the same update: `FailedArcIsStoredAndEndsTheRun` should see a single message, "Radius zu klein!", and the block should still be stored but not drawn. `ArcMessagesNameTheirBlock` should expect one box that still names its block.